Model configs that contain integer fields (channels, dilations, kernel sizes, group counts, head sizes, in/out channels, LSTM sizes, receptive field and so on) are accepted even when the JSON value is not really an integer. A fractional number like 2.5 is silently truncated, and an out-of-range number or a boolean may be quietly coerced too. The model then loads with a shape nobody asked for, or fails later with a confusing error. Every integer field in every model config should be checked the same way and rejected with a clear message when it is not a valid integer.

Right now the WaveNet config parser reads integers in two ways. Required fields use `a.at("channels").get<int>()` or `get<std::vector<int>>()`, and optional fields use `value("groups", 1)` with an integer default. Both go through nlohmann's arithmetic conversion. That conversion accepts any number and casts it, so `"channels": 8.7` becomes 8. A very large unsigned value wraps or narrows. I believe a JSON boolean also converts to 0 or 1. Nothing complains, so a malformed or hand-edited model file yields a network with the wrong geometry. The failure shows up later as a weight-count mismatch or not at all.

The cause is that there is no single place that defines what an integer field may contain. Every call site relies on the library's lenient cast. I want one small set of helpers, in a shared header under `neural/` so every architecture can include it. One reads a single JSON value as an int. One reads an optional key with a default. One reads an array of ints. Each checks that the value is numeric, integral and within int range, and throws a descriptive `std::runtime_error` otherwise. I could add per-site checks such as `is_number_integer()` before each `get<int>()`, but that would be dozens of near-duplicate snippets across WaveNet, ConvNet, Linear, LSTM, the slimmable WaveNet and the A2 shape detector, and they would drift apart.

Some edge cases need deciding inside the helpers. A whole-valued float such as 16.0 may come from an exporter that writes every number as a float. Rejecting it could break existing files, so I lean toward accepting it when it is exactly integral. A key that is present but null is another question for the optional form: does it take the default, or is it an error? `value()` today throws on null for an int default, so I should keep behaviour at least that strict unless I decide otherwise on purpose. For arrays, the error should say which element failed, because dilations and kernel sizes are long lists.

The conversion in this file is mechanical. It covers FiLM groups, `groups_input`, `groups_input_mixin`, channels and bottleneck (the bottleneck still defaults to channels), layer1x1 groups, `input_size` and `condition_size`, the legacy `head_size` and the `head` object's `out_channels`, `kernel_size` and `head_dilation`, dilations, both kernel_size forms, head1x1 out_channels (still defaulting to channels) and groups, top-level `in_channels`, and the post-stack head's `in_channels`, channels, out_channels and kernel_sizes. Booleans, `head_scale` as a float, and activations stay on their existing readers. The existing range checks remain: `head.kernel_size` must still be at least 1 after the integer read, and the kernel_sizes length must still match dilations before it.

The other parsers need the same treatment. That means ConvNet, Linear, LSTM's `required` helper, the slimmable `allowed_channels` list and the channel count loop, and the A2 shape predicate. The last one needs a closer look. `is_a2_shape` is a yes-or-no detector. If the optional-int helper throws on a bad value, the detector will now throw where it used to return false or silently coerce. That is probably acceptable, since the full parser would reject the same config anyway, but I want to confirm how its callers handle exceptions.

Tests should pin down several things. Plain integer configs parse exactly as before. Absent optional keys still yield their defaults, including bottleneck and head1x1 out_channels falling back to channels. A fractional value in a scalar field and in a list element is rejected with a message naming the problem. A boolean and a string in an integer field are rejected. A value beyond int range is rejected rather than wrapped. Whatever I decide for integral floats and for null is covered explicitly, so the policy cannot regress silently.